Ctrl-C does not reliably stop JSON reading. When a long list is read one small entry at a time with a single reader, no one text ever holds enough values to reach the point where an interrupt is looked for, so Ctrl-C is ignored until the whole list is done. The existing test for interrupting a long read only raises the signal before a read starts, so it would still pass even if a read already under way ran to its end. I want Ctrl-C to end both kinds of read promptly, and tests that prove each case.

Today the value counter in `Bounds` looks for Ctrl-C only when `values_ % INTERRUPT_CHECK_VALUES == 0`, with the interval at 4096. That check sits on the per-text count, so it only fires once a single text has passed 4096 values. A reader that is handed many small texts, such as a list read entry by entry where each entry is `{}`, probably starts each text's count again from zero. If so, it never reaches the check, and a pending interrupt goes unnoticed for as long as the caller keeps feeding it.

The fix belongs in `Bounds`. I will separate the two jobs the counter does now. `values_` stays the per-text count behind the `JSON_MAX_VALUES` bound, and a new `start_text()` resets it to zero explicitly at the start of each text. A separate countdown, `until_check_`, runs down by one per value and is never reset between texts. When it reaches zero it is set back to `INTERRUPT_CHECK_VALUES` and `terminal::throw_if_interrupted()` runs. I could have let `values_` carry over between texts and kept the modulo test, but then the size bound would count values from earlier texts and refuse valid ones. Two counters keep each rule honest.

The present test `AnInterruptEndsALongRead` parses 10,001 zeros, then raises SIGINT and expects the next parse to throw `Interrupted`. That only shows that an interrupt already pending when a read begins is caught, which is the easy case. I will rewrite it so the signal arrives during a read. The text will be the largest the bound allows: `"[0"` plus `",0"` for each `i` from 2 up to `JSON_MAX_VALUES`, then `"]"`. The main thread then runs up to 100 reads, storing the number of each read in an atomic `begun` before it starts. A `std::jthread` waits until `begun` is non-zero, records `begun` as it stands, and sends SIGINT with `kill(getpid(), SIGINT)`. If the read that throws is the read recorded when the signal went out, the interrupt landed mid-read.

There is a race in that. The signal can arrive just after one read ends and before the next begins. It is then pending, and the next read throws, which looks the same as the easy case. So the test makes up to five attempts and calls `terminal::clear_interrupt()` after each. It asserts that some read was interrupted every time, and only fails if none of the five caught the signal during a read. The comment will say why the retry is there.

The second test, `AnInterruptEndsAReadOfManySmallTexts`, pins the cross-text behaviour. It installs the handler, builds one `JsonReader`, raises SIGINT, and calls `reader.parse("{}")` up to 100,000 times, catching `Interrupted`. The check interval is 4096, so it should stop near read 4096. I expect fewer than 5,000 reads, which leaves slack but would clearly fail if the count restarted with each text. It clears the interrupt afterwards so later tests are not affected.

While in this file I will also fix a misplaced comment. "The library's reader stops at a NUL byte…" currently sits above the surrogate-fault test and belongs above `ANulByteAnywhereIsMalformed`. The old interrupt test also sits wedged under the comment for `HugeInputIsHandledQuickly`, so the new tests go before that comment. The file will need `<signal.h>`, `<unistd.h>`, `<atomic>` and `<thread>`. The reader's entry points, including `parse_json`, are moving into the reader's source behind `json.hpp`, so I should check that the test still reaches `JsonReader` through that header.